When a test fails, the HTML report does not show what that test printed to stdout or stderr, so it is hard to see why it failed. Each failed test's entry should carry its own captured output, folded away until opened. This should hold for unflushed writes and for a test that crashes after printing.

The report code already has appendOutput, which folds a string into a collapsible "captured output (N bytes)" block. It is defined after appendFailures, so appendFailure cannot call it. I'll move it above appendFailure and call it with test.output after the report text. HtmlTest probably needs an output field, and the runner needs to fill it for each test. That still needs a look.

In this fixture file, none of the registered functions (crash, throws, exitZero, sleepLong, hog and the rest) print anything, so nothing exercises capture. I'll add say, which reads "out" and "err" from Parse::getInStore()[0] and prints each with printf or fprintf to stderr. It skips a null or empty value, so a test can target one stream alone. I'll also add sayThenCrash, which prints "going down" and then reuses crash. Neither flushes on purpose, because real test functions don't. When stdout is a pipe it is probably fully buffered, so a SIGSEGV may drop the text. Tests should pin down that both streams reach the failed test's entry. They should also check whether "going down" survives the crash, matching whatever the runner actually guarantees. Both functions need ZorCall registrations and the cstdio include.